The command-line tool has no way to move assignments to or from a PDF sheet. Users want a `sheet` command that can import a sheet PDF into the schedule data, with a dry-run preview, and export a congregation's sheet to a PDF file. This avoids retyping data by hand.

The tool dispatches subcommands through the `commands` table of `ToolCommand` entries. Each entry holds a name, a usage string and a handler, and `FindCommand` looks entries up by name. Commands such as `substitute` each come from their own header under `tool/`. There is no entry for PDF sheets, so this workflow can't be reached from the command line. I'll put the handler, `RunSheet`, in its own `tool/SheetCommand.h` to match the others, include that header, and register a `sheet` entry.

The usage text covers two sub-actions, `import FILE.pdf` with `--dry-run` and `export --congregation KEY --out FILE.pdf`, so I'm writing it across two lines. The entry also sets a fourth field to true, which the other entries don't pass. That field's meaning in `ToolCommand` still needs a look; it might mark commands needing extra support. I also need to check that the help output prints multi-line usage cleanly. Tests should confirm that `FindCommand("sheet")` returns this entry, that an unknown sub-action fails with the usage text, and that `--dry-run` leaves the data directory unchanged.